A multi-volume backup that overwrites an existing archive replaces its own old volumes. But if some other file takes a volume's name while the run is still going (for example x.003 appears partway through), the backup overwrites it without a word. The run should leave that file untouched, fail at its end with a "cannot write archive" error naming the file, and keep the older archive whole.

The neighbouring test shows that volumes left by an earlier archive are replaced and the extra ones removed. What it does not settle is a volume name that only becomes taken after the run has started. When the engine finally replaces volumes, it probably treats every file matching the volume pattern as its own. That means a user file written into the output directory halfway through would be clobbered. I think the engine has to remember which volume files existed, or belonged to the old archive, when the run began. At commit time, any name that is now taken by something it does not know should be refused. The run then fails with beCannotWriteArchive, Failure().Subject points at that path, and nothing of the old archive is swapped out. Failing at the end keeps the temp-then-rename flow as it is. Checking only at the start would miss the race.

The test first builds a single-volume archive. It then runs again with MaxSize at 20000 so that a 40000-byte source spans several volumes. In OnNeedDisk, when disk 2 is requested, it writes "mine" to x.003. It expects Backup to return false, the error code and subject above, and the file's content unchanged. Once the intruder is removed, the directory snapshot must equal the one from before, so no temporary files are left behind and the earlier archive survives.